When a text kernel (meta-kernel) names a leapseconds kernel alongside SPK, CK or PCK files, the checker does not read the other files with that leapseconds kernel, and any it names before the leapseconds kernel are read without it. The toolkit, once it has loaded the whole text kernel, has the leapseconds kernel available to every file whatever the order. The check should see what the application will see, so files are not flagged or passed differently from how they actually load.

Today probeTextKernel substitutes each name the text kernel lists and probes the files strictly in the listed order, recursing through probeFile, with the canonical stack catching a text kernel that would load itself again. Nothing it does changes which leapseconds kernel is in effect, so the segment evaluations in the DAF checks, which now run at a bounded set of epochs and check what comes out, run with whatever leapseconds kernel was already in use. A file listed before its leapseconds kernel is never read with it, and it is probably not read with it if listed after either. That differs from a real load, where the toolkit sees the whole set.

I plan to build the list of substituted paths first and stable_partition it so leapseconds kernels come first, keeping the text kernel's order within each group. To tell them apart I ask getfat_c for the file's type and compare it with "LSK". I clear any toolkit error with takeFailure so a bad file fails only its own probe. I guard with stat and S_ISREG so missing paths and directories never reach getfat_c and keep their usual failure reason. A leapseconds kernel is used for the files that follow only once its own probe comes back empty, so a broken one never serves its siblings. I remember the leapseconds kernel in use beforehand and restore it after the loop, including when the loop breaks on a failure, so nothing leaks past this text kernel.

Reordering also changes the order in which the hook sees files, which seems right since it follows what is read. Tests should cover an SPK listed before its leapseconds kernel being evaluated with it, a damaged leapseconds kernel not being adopted, and the earlier leapseconds kernel being back in force after the text kernel, whether it passes or fails.